The editable-grid helper sits in the climate forms folder, yet forms elsewhere in the program also use it, including a chart form in the climate namespace and the results viewer. A shared UI building block should live with the other platform UI pieces. That way forms outside climate need not reach into climate code to get an editable grid.

This form holds an EditierbaresGitter member wrapping Spread1 and Spread1Text, and it includes it from the climate forms directory. A chart form names the same helper as climate::EditierbaresGitter. The results code pulls SpreadEdit_Zustand from the climate namespace too. None of this is climate-specific. It is a grid-editing aid for the spread controls, and its placement makes the results viewer, and probably other forms, depend on the climate module. I am moving the grid helper and the spread edit state into platform/ui, next to combobox and flex_grid. They go into the ui namespace, and the grid class gets the English name EditableGrid to match its neighbours.

In this form the include changes, and the member becomes ui::EditableGrid, built from the same two controls. Spread1_fuellen-style callers such as Spalte_fuellen should keep working unchanged, provided the interface stays as it is. Every other user has to follow: the chart form, and the results code's using-declaration. I still need to search for any remaining includes of the old headers. The shared dialog grey, now ui::kDialogGrey, replaces the local kGrau copies in several forms in the same pass. A build that compiles all of these forms, plus a quick grid edit in each form that has a grid, would confirm the move changed nothing.